When the send window opens, it does not show the outbox folder. The status just reads "Warte ..." and the operator has to find the NC program some other way. When the send window is shown, it should list the outbox folder, make that folder the current directory, and show the folder in its status line. If the outbox is missing, that should be reported. While a program is going out, the window should also be told each time a non-empty write reaches the port, so it can show that sending is active.

At present `TSForm` is built from the station state, the transfer window and a serial port. After the port handshake in the show sequence, its status is left at "Warte ...". `state.Suite.DirOutbox` plays no part in it. I want showing the form to list the outbox, change the current directory to it, and leave the status on that path. A missing outbox should be reported, and that report probably goes through the same executor that `TUebertragung` already owns. So the form takes `w.AppExec` as an extra constructor argument, and the same instance is passed in the app entry point and in the tests. Building a separate executor inside the form would let the form behave differently from the window it belongs to. I also give the send loop's view interface a `ShowWriting` hook with an empty default body, so existing views keep compiling. `SendLoop::write` calls it only when the port accepted the data, the send is still running, and the data is non-empty.

The tests have to follow these changes. Every `TSForm` construction gets `w.AppExec`. The show test creates an `ausgang/` outbox and checks that the status equals `DirOutbox`, while the port action sequence stays exactly as before. Because showing the form now changes the process's current directory, that test saves the starting path and restores it afterwards. The startup test writes a `main.ini` with an outbox path, so no missing-folder report interrupts it.